At launch the main window opens after a short delay behind the splash, and at that moment it reloads every pane from scratch. The wait before it opens is idle time, yet the panes' full load still happens at the opening and delays the window appearing with its content. The panes should be loaded during that wait, and the opening should reuse that load, but only when nothing has changed since. That means no row written, no commit from another connection, no rollback, no change notification heard, and no new minute. Otherwise the window must reload as it does today, so it never shows stale data.

Today reloadData returns at once unless the window is visible, and otherwise runs the preamble and then reloads every pane. At launch, initMainViewUI only asks the category and task lists to prepare their next load while the window waits. The real load of every pane still happens when the window opens. I want to move that load into the wait: load the panes while the window is hidden, then let the first reloadData after that skip the work when the data is provably the same.

To keep it testable I split the body of reloadData into reloadAllPanes. A new reloadAhead calls it regardless of visibility and then records a stamp. The stamp has to catch every way the data could move between load and opening. For this connection's writes I use RecordStore's row-write mark, which carries its generation, hooked rows and counted rows. For other connections' commits I read PRAGMA data_version. For work undone I use Transaction's rollback count. For anything the view is told about I keep a counter of changes heard. For the time line and today's marks I take the current minute from Clock. If the row count is unknown (negative) or the data version cannot be read, I treat nothing as unchanged. That way a missing signal means a reload, never a wrong skip.

The stamp must be taken after the load, not before. The load itself may write, for example when it repairs an order. If I stamped first, those writes would make every opening reload. Stamping after means they count as part of what the panes show. The stamp is one-shot: takeReloadAhead moves it out, so only the first reloadData after reloadAhead can be skipped. It also refuses when m_needUpdateCoreData or m_needGoToday is set, since those ask for work that a plain skip would drop.

A launch detail matters here. The full sync usually fires adeListChanged, which arms m_delayDataChangeTimer with a debounce. If that timer is still pending when reloadAhead runs, it would later reload every pane again after the window opens, undoing the gain. So reloadAhead cancels the pending timer and runs the preamble plus reloadAfterItemListChange in its place. Otherwise it calls reloadAllPanes.

To make the changes-heard counter sound, every handler that could reload a pane has to bump it first. That covers dataChanged, adeListChanged, calendarListChanged, taskOrderChanged, reloadADEandUI and systemTimeZoneChanged. It goes before any early return such as the visibility check in taskOrderChanged, since a hidden window is exactly the case that matters. The header needs the struct forward-declared, a unique_ptr member, the counter, and hasReloadedAhead for callers and tests. The app delegate then calls reloadAhead where it used to prepare the lists, and it may build the main view earlier under the splash. Its window controller is kept alive and torn down in the destructor.

A test should drive the launch on the manual scheduler. For each route it should change something between the load ahead and the opening, then check that the opened window shows the change. The routes are a row insert, a commit from another connection, a rollback, a notification, and a minute passing. In the untouched case it should check that the opening reused the panes without reloading. The existing splash tests need updating: the main view now exists under the splash, so they should check that the controller still shows the splash view until the delay ends.